The screenshot mode of the file explorer cannot show anything about dragging. The scenarios cover selection, history, remote accounts and a few others. None of them shows the places sidebar on its own, reordering a favourite, pinning a folder by dragging it onto the sidebar, or dropping an entry onto a folder to move it. We want screenshot scenarios for these so the drag work can be seen and checked visually. They must never move the user's real files or change their real favourites. The file-URI helpers also need to live in the base layer, not the bus layer, since non-bus code now needs them.

Today render_screenshot picks a starting folder. That is either a demonstration folder built for some scenarios or the positional argument made absolute. It then builds a FileExplorerWidget from ExplorerEnvironment::from_desktop(), applies a per-scenario starting state, and optionally runs a single interaction before rendering. One interaction so far is a lone PointerPress for "select". Nothing can drive a press, a run of moves and a release, so no drag state ever reaches a screenshot. There is also no way to show the sidebar in a compact window, because the shell only opens it through its own toggle. The widget is gaining open_sidebar() for that, and "places" will simply call it.

I'll add a drag_pointer helper in an anonymous namespace. It sends a move to the start, a primary press, eight interpolated moves, and a release at the end, all through root.handle_event. Stepping the motion matters because the explorer arms a drag on press and only starts it once the pointer passes a threshold. A single jump would test the wrong path. Each event gets a fresh EventContext built from the shared context's text and now. That way one event's handled state doesn't leak into the next.

The three drag scenarios are "reorder", "pindrag" and "dropmove". They move files and rewrite favourites, so they must not touch the user's folder or configuration. I'll point them at build_drag_demo() for the folder and set environment.config_dir to build_drag_demo_config(), so favourites are written to a throwaway place. To make that possible, the environment becomes a local I can adjust before it is moved into the widget. For "reorder" I pin Development, Design and Photos in order, and "pindrag" pins just Design. Both use action::AddFavourite on paths under the demo folder.

The scenario bodies need targets. "reorder" drags sidebar row 1 (Development, after Home) to row 3 (Photos). "pindrag" finds the Development entry's rect by name and drops it near the bottom of the sidebar's bounds, 60 units above the bottom. "dropmove" drags item 0 onto item 1. Each branch guards against a missing sidebar, a missing entry, missing item rects, or fewer than two entries, and otherwise does nothing. A quiet no-op seems better than crashing a screenshot run. The centre helper caps the x offset at 60 so the press lands on the row's label rather than far right on a wide row. The interaction lambda casts root back to FileExplorerWidget. That holds because render_to_png is given the explorer itself.

Separately, file_uri moves from the bus layer into vask_base. It is now needed by drag-and-drop parsing outside the bus, and depending on the bus layer for a path-to-URI conversion is backwards. In this file, the include and the two call sites in hand_off_to_running_instance and make_absolute switch namespace. The bus's invoke-argument code and the URI tests follow the same move.

For tests, the file-URI round-trip tests should keep passing under the new namespace. Worth pinning down: after running "reorder" the favourites order in the temporary config reads Home, Design, Photos, Development. After "pindrag", Development is a favourite. After "dropmove", the first entry sits inside the second folder. In all three cases nothing changes under the user's real config directory.